Making thumbnails for a batch of large phone pictures can take much more memory than expected, and nothing tells us beforehand how much a given picture will need. HEIC and AVIF pictures cost more than WebP because the decoder keeps its own planes on top of the decoded picture. We want each picture's decode cost judged from its file header alone, without decoding it first, so a batch can plan its memory use. The format and dimensions read from the header, and the resulting byte count, should be checked by tests.

The thumbnail batch tests today check the finished thumbnail: its size and that the right colours land in the right places. Nothing checks what a decode costs in memory before it runs. To plan a batch, I need a cheap read of the file's header that gives the format and the pixel size, and a function, ThumbnailDecodeBytes, that turns that header and the thumbnail's size into a byte estimate. A trial decode to measure the cost is no use, because it spends the very memory we are trying to budget. The header already holds the dimensions, so the estimate can rest on those.

The model is simple and the test's comment spells it out. The decoded picture costs four bytes a pixel. A HEIC, and from the expected numbers an AVIF too, also costs the decoder's planes at three bytes a pixel for 8-bit content. The reader's picture and the thumbnail each cost four bytes a pixel. For a 1200 x 800 picture this makes HEIC and AVIF come out 2,880,000 bytes above WebP, which is exactly the planes. Deeper bit depths would need larger planes, and the "at 8 bits" wording leaves that case open for now. I have to check that the header reader reports HEIC as "heif", not "heic".

The new data-driven test covers HEIC, AVIF and WebP at 1200 x 800 with a 330 x 220 thumbnail. It pins the detected format, the size and the exact byte count. It builds each picture with the external tool through the existing phone_pictures helpers, and it skips when that tool is not installed, as the other tool-made cases probably already do.